The editor's code calls a quiz a "test" in its type and file names: the document type, the file list and file type, the folder checker, and the program loader. That is easy to confuse with unit tests and with the project's own test code. Rename these types and their headers to "quiz" names so the code reads clearly. Behaviour and user-visible text about "the test" must not change.

This header declares the editor's sources of a test besides a folder. openGift and openProgram take a TestDocument, and files() returns a TestFileList built from TestFile.h. The sibling code that uses them is renamed as well: TestFolder becomes QuizFolder, ProgramTest becomes ProgramQuiz, and TestDocument becomes QuizDocument. So this header has to follow. It includes QuizFile.h instead of TestFile.h, forward-declares QuizDocument, and uses QuizFileList in the files() signature. This is a pure rename. Signatures keep their parameters, and nothing about test.kaz, pictures or messages changes.

I am keeping the comments and user-facing strings that say "test" as they are, because they describe the learner's test. The translation context passed to QCoreApplication::translate does change from "TestFolder" to "QuizFolder", though. The existing translation files probably need their context updated, or that message would fall back to English. Other users of these types, including the real tests, need a grep. For verification, a full build plus the existing suite should pass unchanged. A translated run of the icon-refusal message would confirm that the context still matches.